When a radio programming transfer goes wrong, there is no record of what actually went over the serial port, so a problem report can only describe the symptom. The program window should be able to keep a log of every frame sent and every byte received during a transfer. When the window closes, it should save that log, along with how the transfer ended, into a chosen folder. Keeping this log must be optional, and failing to save it must never fail the transfer itself.

Today ProgramWindowLogic drives the transfer through TransferJob and, in Close, records the result in the site's history before closing the view. Nothing of the raw traffic survives. The window sees the frames as they pass, so I give the logic a Traced(sent, bytes) entry point for the port to call. Who forwards those calls, and who calls SetTraceFolder with a TraceFolder, still needs wiring elsewhere. The folder is held as a non-owning pointer, and null means no tracing at all. That way hosts and tests that never set it keep their current behaviour. The TransferTrace itself is owned through a unique_ptr and is created lazily on the first frame. Because of that, a window that closes before any traffic writes no empty file. The trace is titled from caption_ and stamped with the current time.

KeepTrace runs in Close right after RecordInHistory. It stamps the outcome from panels_[0], saves, and resets the trace so that a second close cannot save twice. I catch FileError and ignore it, because the trace only serves a problem report. Tests should pin down four cases: no folder means nothing saved; no frames means nothing saved; sent and received frames keep their direction and order in the saved trace; and a failing save still closes the window with the same result.